In DrawTransparentBitmapSized, the local holding the clipped part of the bitmap has a vague name that says little about its role. It should read as the part that actually gets drawn, so the function is easier to follow. Drawing behaviour must stay exactly the same.

The function returns early if the bitmap is not OK or the requested size is not positive. It then intersects the requested size with the bitmap's own bounds and returns if that overlap is empty. It takes that overlap as a sub-bitmap, puts a mask on it built from the transparent colour, and draws it at x, y with masking on. The local called piece is the region that ends up on the DC, but "piece" does not say that. I will rename it to shown, which states its purpose.

This is a naming change only. The intersection, the early returns, the mask built from the same bitmap and colour, and the DrawBitmap call all stay the same. No signature changes, so callers probably need no edits. A test, if one exists, should confirm that a partly clipped draw still gives the same pixels and transparency as before.